Ordered shading with a black and white point set only works through a precomputed 256-entry level table, which the pattern then searches for every threshold. That ties the ordered pattern to how and whether that table gets built. Since the levels are just a rounded linear stretch from black to white, the pattern should take its thresholds straight from the picture options' black and white points. The output must be the same as before for any black/white pair, and identical to the plain pattern when no levels are set.

Right now `OrderedPattern` takes an optional pointer to a 256-entry level table. For each Bayer threshold `step` it runs a branch-free binary search, `firstReaching`, to find the least grey whose level reaches it. This relies on the table never falling and on its last entry being 255. With no table, it uses `step` directly. `ShadePicture` passes `levelsIn` for the Ordered mode. The table is only a function of black and white, so I can solve for the threshold in closed form. The level is floor(((g − black)·510 + span)/(2·span)), with span = white − black. That level is at least t exactly when g − black ≥ (2t − 1)·span/510. Taking the ceiling gives black + ((2t − 1)·span + 509)/510.

I will make the constructor take `black` and `white`, defaulting to 0 and 255, and always call `firstReaching`. With the defaults, span is 255, and the expression becomes ceil(t − ½) = t for integer t. So the no-levels case falls out without a separate branch. The comment above the class says steps lie between 3 and 253, so t ≥ 1. That keeps (2t − 1) positive, which makes the +509 ceiling valid, and the result stays at or below white. The case white == black (span 0) would collapse every threshold to black. That probably needs a look at what the table did there and whether options can even produce it.

`ShadePicture` will pass `options.black` and `options.white` instead of `levelsIn`. I still need to check whether `levelsIn` is used by the other shade modes, and whether any other caller builds an `OrderedPattern` from a table pointer. A test should compare the new thresholds against a brute-force scan of the old level table over many black/white pairs, including extremes like 0/255 and narrow spans. It should also confirm that the default pattern equals the raw Bayer steps.